The strategy-screen dialogs and their callers talk through bare integers. Dialog ids like 16, 17, 20 and 23, SetValue/GetResult selectors 0 through 8, and the sentinel 513 are repeated across the dialog classes, the auto-run scene and the tests. Nothing ties a caller's "slot 3" to the dialog's "case 3", so a renumbering or a typo passes silently and nobody can tell what a selector means. I want one shared, named definition of the dialog ids and each dialog's selectors. Both sides should refer to it so that the meaning is readable. Behaviour must not change.

Right now each dialog class decodes its selectors with literal numbers. CVMenuSLG_simple returns chosen_ from GetResult only for selector 3. CVMenuSLG_ending reports 1 only when the selector is 0 and finished_ is set. CVMenuSLG_exp answers selectors 0 and 2 with GetState(). CVMenuSLG_event returns chosen_ for selector 0. CVMenuSLG_shutsujin keeps its own kNoCastle = 513. The auto-run scene mirrors these from the other side with its own literals: it switches on openDialog_ values 16, 17, 18, 21 and 23 and checks slot numbers. The tests open dialogs by number too. The contract exists only by coincidence of matching integers.

I'll add a single header of constants grouped per dialog under a namespace, slgdlg. It holds the top-level dialog ids (kGrowth, kStartClan, kEnding, kNewGeneral and so on) plus a nested namespace per dialog for its selectors. This header gets included by the dialog header, the dialog implementation, the auto-run scene and the tests. I keep it in the world layer, not in the screens header, because the auto-run scene is world-side and shouldn't need to pull in UI classes to know the numbers. Making these enums on each class would also force the scene to depend on screen types, so plain constants in a namespace fit better. shutsujin's kNoCastle stays as a class member for existing users but is defined from slgdlg::march::kNoCastle, so there is one source.

The values must stay numerically identical, since this is meant as a pure rename. Some spots need care. The chosyu dialog indexes num_ directly with the selector. Once the range check is written against kFirstNumber, I subtract kFirstNumber when indexing so the code doesn't quietly assume it is zero. In the auto-run scene the growth dialog's answer of 2 is really the dismissed state, so it becomes growth::kDismissed, not just a number. That ties it to the exp dialog's state meaning. The exp comments talking about "states 0 and 1" get rewritten in terms of the named states. The simple dialog's GetResult and its SetValue both have to use bar::kValue, so the read and the write agree. For the ending dialog, the scene and the class need to share ending::kFinished.

Several dialogs reuse the same small integers for different meanings; poach, for one, has selectors 0 to 8. So the names have to be per-dialog and can't be a shared list. Otherwise a caller could pass a bar selector to the poach dialog and still look correct.

For tests, the existing scripted-map and every-dialog tests should switch to the named ids and selectors. They should keep passing unchanged, since that is the proof the values didn't move. In particular, the clan choice checks rely on start_clan kClear, kAddClan, kRewind, kChosen and kFocused. The move-dialog case passing march::kNoCastle should still open the move dialog with no origin castle.